The test for all-foes magic rolling once per target is brittle. Besides checking that the first foe resists and the second is struck, it also asserts the caster's remaining MP, the exact message lines and frozen-gauge counts. We want it to check only the per-target roll outcome, so unrelated changes stop breaking it.

AllFoesMagicRollsForEachTarget calls Queue(100, {10, 90}), with a note that at most 30 resists. It casts kCmdMagic from p at e0 and then compares a large tuple. That tuple holds both targets' HP, p.mp at 40, the "Miss" float count on e0, Lines() equal to a single "S", and the sum of gaugesFrozen across all three fighters being 0. Only the HP values and the miss count relate to what the test name promises. MP cost, log text and gauge freezing are separate concerns. They probably have, or should have, their own tests. Pinning them here ties this test to details that can change on their own.

I am cutting the expectation down to e0.hp staying at 100, e1.hp dropping to 70, and exactly one "Miss" float on e0. That still proves each foe gets an independent roll: one resisted, one struck. It no longer depends on the spell's cost, messages or freezing. The setup and the Act assertion stay as they are. I should check that MP cost and the message line for this spell are still covered somewhere. If they are not, that coverage belongs in a dedicated test, not in this one.